The Python extension module `_native` does not expose any evaluation functionality today, so Python users cannot reach the native evaluation code. Register that functionality on the module alongside the existing function bindings so it is callable from Python.

The module definition in PYBIND11_MODULE(_native, m) currently sets up its own classes and then calls bindFunctions(m), which is declared at the top of the morvane::bindings namespace and implemented in functions.cpp. After that it defines matrix_from_array and matrix_to_array directly. Evaluation has no binding hook at all, so nothing from that area reaches Python.

I'll follow the pattern bindFunctions sets up: forward-declare a void bindEvaluation(py::module_&) next to it with a comment naming evaluation.cpp, and call it right after bindFunctions(m). That keeps this file as the registration hub and gives the evaluation bindings their own translation unit, rather than piling more m.def calls here. Calling it after bindFunctions is probably safest in case the evaluation bindings reference types or functions registered earlier. The new evaluation.cpp and its build-system entry still need writing. A test should import _native and check that the evaluation entry points exist and return correct results on a small matrix.